Each operator's name, text and operand count is currently spelled out separately in several places. The token compiler matches its own name table, the sequence checker has a switch for operands taken, and another switch gives the text shown to the user. Adding or changing an operator means editing all of them in step, and they can drift apart. One shared description of the operators should drive them all.

Today `compile` lowercases the token text and walks a local table of strings ("+", "-", "*", "/", "^", "0+", "0-", sin, cos, tan, atn, exp, sqr, log, "x", and "" for End) to map it onto a `TokenOp`. If nothing matches, it parses a number and falls back to `BadNumber` when `textToNumber` throws a `Failure`. `TokenOp` also carries evaluation-only step codes such as AddC and CPowTop, which never stand in a slot. The sequence checker keeps its own `operandsTaken` switch and a `tokenText` switch. That is three copies of the same facts. I'm moving operator identity into a shared row table in engine/operators.h, with `kOperators`, `operatorRow` and fields `operands` and `written`. A slot then becomes a `SlotKind` (End, Number, BadNumber, X, Operator) plus an int8 `row`.

In `compile`, the empty text gives End and "x" gives X. Both are handled before the lookup so they never reach `operatorRow`, and every other non-operator is left to number parsing. An operator gets its row, and `row` stays -1 everywhere else. The string_view include is no longer needed here. The unary forms keep their "0+" and "0-" texts, and `tokenText` must still print them as "+" and "-", so tests should pin the row that `checkSequence` reports for each failing case and check `tokenText(operatorRow("0-")) == "-"`. The evaluation-step codes are going away from `TokenOp`, so the evaluator's compiled form probably needs reworking as well. I still need to look at that.